The list column description type is being renamed across the UI code: ColumnSpec becomes ListColumn and moves to a new header. GridView's accessor and ListModel's per-column accessor are renamed to match. The grid printer still reads each column's description through the old `spec` member of GridColumn. It has to follow the new naming, or it will not build once GridColumn's member is renamed. Printed output must stay exactly as it is now.

The grid printer takes each column's description from the GridColumn it iterates over, reached through `c.spec`. `cellText` checks `fieldType()` to print a tick "√" for Boolean cells. Page setup checks `footerSum` to decide whether a sums row is laid out. Both the body and footer loops pass `effectiveAlignment()` to `cell`. Elsewhere the description type is now ListColumn, and the Excel export already reads `c.column` from GridColumn. So the member is probably renamed from `spec` to `column` where GridColumn is declared, and this file still uses the old name.

The fix is to switch every `c.spec` here to `c.column` and change nothing else. A compatibility alias for the old member name is possible, but GridView, the model and the Excel export have already moved to the new names, so keeping both would only confuse. The methods called (`fieldType`, `effectiveAlignment`, the `footerSum` field) keep their names on ListColumn, so each edit is just the member name. I still need to search the project for other remaining `.spec` uses on GridColumn. A print-preview test should pin down three things: Boolean columns show the tick, a footer row appears only when some column has `footerSum`, and alignment carries through to both body and footer cells.